Batch rendering with several jobs creates and destroys each per-file processor on whichever worker thread happens to render that file. This includes the thread that calls run(), because it also acts as worker zero. The framework only lets the message thread start and stop the parameter trees' timers, so making or freeing a processor anywhere else is not allowed. Batch renders need to keep their parallelism and still make and destroy every processor on the message thread. If the maker fails, only the file whose worker asked for that processor should see the error, and the other files should carry on.

At present BatchRenderer keeps the ProcessorMaker by value, and renderOne calls makeProcessor() directly on the worker's thread. run() starts workers 1 and up on new threads and runs work(0) itself. So even the calling thread spends its time rendering and cannot handle requests. The processor is held in a unique_ptr inside renderOne, which means it is also destroyed on the worker thread. That breaks the framework rule about timers for both construction and destruction.

I'll send both making and destroying through a MessageThreadProcessors object that the calling thread serves. Every worker, worker 0 included, now runs on its own thread and calls processors.make(). After its loop each worker calls processors.workerFinished(), and run() sits in processors.serveUntilWorkersFinish() until all of them have done so. Because the run() thread is now the one serving, worker 0 can no longer run inline. The object has to know how many workers to wait for, so it is built with fractionOfCurrentFile.size(). That forces a change in member order: fractionOfCurrentFile must be declared before processors. I'll also move the results and worker-count setup into helpers in an anonymous namespace so both can sit in the initializer list. The worker count is taken from options.batchInputs.size(), which gives the same number as the old results.size(). The maker no longer needs to be stored, so the constructor takes it by const reference. I'll update the header comment to say run() must be called on the message thread. An alternative would be to dispatch each request through the framework's async message queue, but that depends on a running message loop, which a command-line tool probably does not have.

Edge cases: an exception from the maker has to come back to the worker that asked and be thrown there, so renderOne's existing catch records it against that file only. workerFinished must be called even when files fail. Since renderOne catches its own errors, work() reaches that call normally. A test should drive the class directly with several workers each requesting processors. It should check that every maker call ran on the serving thread, that the total number received is one fewer than requested when one call throws, and that exactly one worker sees that error.